The gamepad watcher tracks its file descriptors (the inotify instance, each opened pad device, and handles found while scanning the input folder) as raw ints that are closed by hand on each path. That is easy to get wrong, and any missed close leaks a descriptor. Ownership should be automatic, so that every opened handle is closed exactly once, whichever way the code exits.

Today OpenPadDevice returns a raw int or -1 and must close the device itself when the device lacks gamepad or joystick buttons. TDevice closes Fd in its destructor. The TGamepads destructor and WatchDevices each close FInotify by hand. WatchFolder fills a vector of ints that Found then takes over. Each of these is a place where an early return or an exception can leak a descriptor. I want a move-only owning wrapper, THandle from Handle.h, so that a handle closes when it goes out of scope. OpenPadDevice then just returns an empty handle on failure, resetting FInotify becomes an assignment, and Found takes its vector by value so WatchDevices can move ownership in.

Order still matters. A QSocketNotifier must be gone before the descriptor it watches closes. TDevice's destructor keeps resetting Notifier explicitly, and the TGamepads destructor resets FDeviceWatch before FInotify's member destructor runs. The header needs the include. Call sites switch to Get() and Valid(). WatchFolder, Found and DevicesChanged still need a look to make sure they move handles rather than copy them. A test should check that non-pad devices leave no open descriptor and that a teardown closes everything once.